When P opens the pause box during a game, keyboard input that piles up while the box is open is flushed once it closes. Nothing pins down what that flush may throw away. A Space queued in the same instant as the P should still drop a gift. A key released while the box was open must not leave the team steering. A key pressed during the box must not count. A quit request must never be lost: the program should end as soon as the box closes. I want these rules stated and guarded so a later change to the flush cannot quietly break them.

The existing keyboard pause test covers the simplest path. The box holds the world, the game carries on where it stopped, and steering done before the pause still counts. It says nothing about the events that arrive around the box, which is where a flush can go wrong in either direction. It can keep too much, so a key tapped into the dialog acts on the game. Or it can drop too much, so a Space that was already queued behind the P, or a Quit, disappears. I want both edges fixed with concrete timings: P pressed and released at 600, which opens the box on the release, and the dialog closing at 2600.

I'll write one table-driven test with four cases, each run in a fresh Game started by clicking Image1, and use SCOPED_TRACE so a failure names its case. Each case scripts some input, and for each one I check three things: how many events end up in hp.dropped, whether any gift becomes active after 2600, and what horizDir is once the clock passes 3500. The afterUpdate hook does the sampling and sets gameRunning to false to end the run. I start horizDir at HorizDir::Unset so that a run which never reaches the sample is told apart from one that reports None. I also assert that exactly one msgbox call happened, so every case really went through the box. This needs std::find from algorithm and std::function from functional.

The expected values are where the rules live. A Space at 600 is queued with the P, so nothing is dropped and a gift falls after the box. A Space at 1500 is typed into the box, so its down and up are both dropped (two events) and no gift falls. Right held from 400 and released at 1500 drops nothing, and steering must end at None: the release has to reach the game, or Right sticks. Right pressed at 1500 and released at 3000 drops only the key-down, and the later key-up must not start any steering either, so the result is again None.

Quit gets its own test. An Up press at 900 and a quit at 1000 both land while the box is open, with the box closing at 2600 and idle time after that until 10000. run() must report that the program ended, and only the two Up events may be in dropped. The clock must stay below 2700, which shows the quit took effect as the box closed rather than being swallowed.

I still need to check that the flush in the input layer actually separates events by when they were queued and lets key-ups through for keys held before the box. If it doesn't, these cases will show where it has to change. Two harness details matter too: HeadlessPlatform's dropped list should record exactly the events the flush discards, and events sharing a timestamp must keep their order.